Asking a video reader for a frame a short way ahead of the one just delivered, by index or by time, always triggers a seek. The seek goes back to a key frame the decoder has already passed and decodes those frames again. Short forward steps should instead decode on from where the decoder is, as long as no key frame lies in between. The pictures delivered must be exactly the same as after a seek.

Today every forward request that is not the immediate next frame goes through SeekAndDeliver, which seeks and then steps back. That re-decodes from a key frame the decoder has already passed. Decoding on is only equivalent if the decoder's state matches what a seek would have produced. The decoder has to have started at a key packet after its last seek, and it must have produced timed pictures, with none untimed. The goal also has to lie beyond the latest picture, with no key frame between the last packet sent and the target. If a key frame lies in between, a seek would start from it, and seeking is cheaper. So in DecodeLoop I track, since the last seek: whether the first accepted packet was a key packet, whether any picture came without a timestamp, the dts of the last packet the decoder accepted, and the highest picture timestamp. Flush resets all of these, and a Continuing() query combines them, also refusing while draining.

The key-frame check depends on the container index listing every frame in decoding order, which probably holds for MP4 and AVI. Where it cannot tell, it answers no and we seek as before. Live streams are excluded. If the input ends while decoding on, we fall back to the normal seek. Tests step forward by short and long distances, by index and by time, and compare checksums with the reference pictures.